Several modules each carry their own bounds-checked byte reader for printer replies and logo files. There are local byteAt helpers, inline casts, and a printer-only header. These copies should become one shared reader that every module uses, so that out-of-range reads behave the same everywhere and the logic lives in one place.

In the settings report, the small wrapper methods u8, s8 and s16 forward to u8At, s8At and s16At from the printer-local reply-bytes header. Outside the printer code, the logo and mark modules each define a private byteAt, or cast inline, which returns 0 past the end of the array. These are duplicates of the same idea, kept apart only because the helper was placed under printer. I am moving the readers into the platform layer, which logo, mark and printer code all depend on. The settings report then calls platform::u8At, platform::s8At and platform::s16At and keeps its wrappers, so the report-building code itself stays untouched.

The main edge case is a read past the end. The removed helpers return 0 there, and the platform reader must do the same, or counters and flags from short replies will come out wrong. Callers that used unsigned char now get an int. Where a byte type is needed, as in recordAt, it should be cast back explicitly. A test should pin down in-range values, sign extension for s8 and s16, and 0 for reads out of range.